Three places copy a string into a caller's buffer with a terminating NUL (combo box text retrieval, GetClassNameA, and GetPrivateProfileStringA), and each does it by hand with different edge-case handling. The profile copy mishandles a zero-size buffer. All three should truncate and terminate the same way.

Right now ComboBoxProc checks for a null lParam or a zero wParam, then copies min(size, wParam - 1) bytes and terminates. GetClassNameA goes through a local CopyOut that also returns 0 for a null buffer or size <= 0. The profile code's CopyCut has no guard at all. With a DWORD size of 0, size - 1 wraps, so the whole value is copied and terminated past a zero-length buffer. A null buffer is not checked either. I'm replacing all three with one crt routine, CopyTerminated(text, buffer, size), which returns the number of characters copied. The combo box and profile callers then lose their own guards and rely on it, so it has to return 0 and write nothing when the buffer is null or the size is zero.

GetClassNameA takes a signed int. It must still reject a missing record or size <= 0 before converting to size_t, because a negative size would otherwise become a huge length. Removing CopyOut and CopyCut also means the cstring include probably goes where memcpy is no longer used; that needs checking in each file.

Tests should cover:
- size 0 returns 0 and leaves the buffer untouched;
- a null buffer returns 0;
- size 1 gives an empty string;
- an exact fit and a one-short truncation both return the copied count with a NUL in place;
- GetPrivateProfileStringA with size 0, both for a found value and for the trimmed default.